Exporting a device's units for tests is wasteful on large disks whose unwritten sectors read as 0xFF: every unit is copied in full, gigabytes per unit. Tests also cannot tell which part of a copy is faithful. Copies should stay small, and tests must know how far each copy can be trusted.

The test helper calls exportUnits, which today returns only paths. The helper then takes each unit's sector count from the file size divided by 512. Once exportUnits can stop copying early, a hole at the end of the file no longer means zeros when the fill is 0xFF. The file size may or may not still match the capacity. Either way, what the device reports is the right source. The API now returns UnitCopy records with path, sectors (the unit's capacity) and exact, so this helper should take copy.sectors directly rather than query the filesystem.

Only the helper's vector and loop change: collect the copies and push {copy.path, copy.sectors}. The UnitImage it builds keeps the full unit size, which is what the callers have always been given. The helper still calls exportUnits with the default extent, probably the full copy, so its results should stay the same. Callers that need the exact bound use UnitCopy directly, and the fill-specific export behaviour is tested elsewhere.